Every repaint of a TvelShape widget renders the whole shape twice and compares the two pixel by pixel, even when nothing about the shape has changed. That is wasteful on frequent repaints. The widget should keep showing the same picture until the shape, its style or its size changes. It must never show a stale picture after an edit.

Right now paintEvent builds everything from scratch on every call. It renders picture() on white, renders the shape again on black, and draws the red selection marker on both when selected_ is set. Then it merges the two into an ARGB32 QImage where disagreeing pixels become transparent. Nothing is kept between paints. I'll hold that image in a member, shown_, and rebuild it only when it is null, its size differs from size(), or byUser_ is set, since user drawing can change at any time. Keying the cache on a snapshot of every style field would be fragile. Clearing it at each mutation is simpler. So change(), setUserVectorString, setBrush and setPen call a new invalidate() that resets shown_ and calls update(). resizeEvent also clears it.

Any setter that still calls update() directly would leave a stale image, and so would one that edits fields without going through change(). The selection toggle probably needs a look too. While I'm at it, the duplicated marker drawing moves into a static drawMarker. A test should grab the widget after each change and check a pixel: brush colour, rectangle versus ellipse corner, and a pixel in the newly grown area after setBounds.